On FAT, exFAT and FUSE destinations, the inode number of a copy can change after the kernel drops its cached entry. When that happens, a copy that is actually intact gets treated as missing or replaced when it is checked later. There is also no way to take back a copy that has already been placed under its final name when the run cannot report it as proven. The result is a final name holding a file the run calls failed. Copies need to keep a stable identity, and unproven placed copies need to be removable.

Right now WrittenCopy stores the folder descriptor, the temporary path, and the device and inode it was created with. The inode decides whether the name still leads to our file, which is how discard works. On file systems that number files afresh, that number means nothing once the kernel evicts the inode. I'll pin the copy with pinInode when it is constructed, opening it by name under the folder descriptor and keeping the pin only if the fstat matches device and inode. Holding that pin keeps the number alive until the copy is destroyed. If the number still changes, DestinationRoot::stillHolds will fall back to size, mtime and the proven digest. For that, flush has to record st_size and st_mtim from fstat on the still-open descriptor, before the close. If fstat fails, writtenSize_ stays at -1, so a size comparison against it should fail.

I'm also adding isInItsFolder, which does an fstatat with AT_SYMLINK_NOFOLLOW through the folder descriptor on the copy's current filename and compares device and inode. withdraw uses it. If the name no longer leads to this copy, there is nothing of ours to remove and it returns true. Otherwise it unlinks through the folder, flushes the folder, and returns false only if the unlinkat fails. Going through the folder descriptor keeps this tied to the right directory even if the path now resolves somewhere else. Tests should cover three cases: a renumbered copy on exFAT still being recognised, withdraw removing a placed copy, and withdraw leaving alone a name that has been replaced by another file.